CairoSizing spells out a full general 2×2 matrix computation in which every shear term is a literal zero, so it is hard to read what it actually computes. It should say that plainly, while returning exactly the same character size and FreeType matrix for every scale.

Today CairoSizing treats a pure scale as a general matrix. The determinant is scale·scale minus 0·0. The major factor is std::hypot of two expressions in which every term but scale·1.0 is multiplied by zero. The xx and yy terms also carry "+ 0.0 * 0.0" padding. The result is right, but the zero arithmetic hides the logic. I want the major factor written as std::abs(scale), since that is what hypot(scale, 0) equals. The minor factor becomes scale·scale over it. I add a short comment saying why, and drop the zero products from xx and yy. I am keeping the general structure, with major, minor, clamping at 1.0 and the 26.6 and 16.16 conversions, rather than collapsing minor to abs(scale) as well. That keeps the link to the original decomposition visible.

Behaviour should not change. A negative scale still gives a positive major and minor. A zero scale still takes the `major != 0` guard, so minor is 0. NaN and infinity go through abs just as they went through hypot. A test should check that the returned Sizing fields match the previous values for positive, negative, zero, fractional and large scales.